The share dialog reads the server's replies for share links, folder access entries and company people as raw JSON objects and picks fields out by key name. It has its own small helpers for this, and its own filtering and type checks, which repeat what the API layer should own. Any mismatch between how the dialog and the client read a field becomes a silent bug. I want the dialog to work only with already-parsed share links, access entries and people from the API client. Its visible behaviour should stay the same: labels, fallbacks, link filtering and disabled buttons.

Today `ShareDialog` gets `ApiClient::Array` and `ApiClient::Object` back from `shareLinks`, `aclEntries`, `companyPeople` and `createShareLink`. It then does its own parsing through the anonymous-namespace helpers `idOf`, `nameOf` and `objects`, plus `records::list`, `records::subjectName` and `records::permissions`. `_load` filters links by hand. It checks that `resource_type` is a string equal to `_resourceType` and that `resource_id` is a number whose double value equals `_resourceId`. `_buildAcl` wraps the permission read in a try/catch because `records::permissions` throws a `TypeError` on a non-string code. Every place that touches a record repeats key lookups and null checks.

The client side is moving to typed results: `std::vector<ShareLink>`, `std::vector<AccessEntry>`, `ShareLink` for a created link, and `CompanyPeople` with `users` and `groups` as lists of `Person`. The lenient readers (`anyInt`, `anyText`, `textFormOf`) now live next to the parsers. So the dialog should stop knowing JSON at all. I'll drop the `records.h` include, the `bj` alias and the three helpers. `_links`, `_acl`, `_users` and `_groups` become vectors of those types, and the header declarations for `_url` and `_subjectLabel` have to follow, taking `const ShareLink&` and `const AccessEntry&`. I could keep the dialog-local helpers and just convert at the boundary, but that keeps two readers of the same fields, which is exactly the duplication I want gone.

Most of the logic carries over as field reads. `_url` prefers `link.url`, falls back to `baseUrl() + "/s/" + token`, and otherwise says "Enlace sin dirección". The link filter becomes a plain comparison of `resourceType` and `resourceId`. That swaps the old double comparison for an integer one, which is fine for ids. `_subjectLabel` keeps its chain: the server name if non-blank, then a lookup by `subjectId` in `_groups` or `_users` for a non-blank `person.name`, then "Grupo #%1" or "Usuario #%1". Missing id or an unknown subject type still gives "Destinatario desconocido". `_firstRecipient` takes `list.front().id`. `_fillRecipients` skips people without an id, as before.

The optional ids matter. `link.id`, `entry.id` and `person.id` have to stay optional so the delete and revoke buttons are still disabled when the server omits an id, like today's `idOf` returning nullopt. The permissions try/catch goes away because `entry.permissions` arrives already parsed. Whatever rule the `AccessEntry` parser applies to a non-string code now decides what the dialog shows. Today a bad list shows no labels rather than aborting the dialog, and I still need to check what the parser does in that case. Parsing errors for non-object list elements now surface from the client inside `_load`'s existing try block. That is where `objects` used to throw them too, so the error path should look the same.

Elsewhere, `grantAcl` now returns `Task<>`. Any caller in the dialog that kept its result needs a look. The move of `people.users` and `people.groups` requires `people` to be non-const, and the same goes for `acl`.

For tests, the new `described` helpers let table cases compare parsed `ShareLink`, `AccessEntry` and `Person` values as JSON text. I'd pin down several parse cases: a link with only a token, a link with neither url nor token, an ACL entry with a null `subject_name`, and entries and people with a missing or non-numeric id. In the dialog itself I'd check the fallback labels, the link filter on resource type and id, and that delete and revoke stay disabled when an id is absent.